When a whole-file write checks whether the existing entry, or a device or FIFO at the path, may be written, it asks by name through the folder. The name can change between the landing on the entry and that check, so the answer may describe a different file. The check should be asked of the entry actually found, so the plan matches what is opened.

Today planReplacement and planWrite both call faccessat on at.folder with at.name to learn whether the entry is writable. Everything else in the plan comes from the landing, which already holds the entry open in at.entry. The name lookup happens later, though. If something renames a file onto that name in between, the write-access answer belongs to the newcomer while the rest of the facts belong to the original. I want the question asked of the opened entry itself. faccessat with an empty path and AT_EMPTY_PATH on at.entry does that, still with AT_EACCESS, so the effective ids are used as before. I'll put it in one small helper, entryWritable, because both the in-place replacement decision and the intoNode decision for FIFOs and devices need it. The folder check in folderTakesNewFiles stays by ".", since it already asks of the opened folder.

The test shim hooks faccessat by the path's last component. With an empty path that hook has nothing to match, so the shim has to route empty-path calls through its descriptor seam, naming the open file, and its header comment should say so. A test should plant a different entry at the name just before the faccessat seam and confirm the plan follows the entry that was landed on, not the planted one.